The installed polkit policy lets the preference pane run /bin/sh as root, apparently just so it can empty the vynd log. That grants far more than the chore needs. Emptying the log should instead go through a small program installed beside vynd and vyndctl that does only that one thing. The policy should then no longer cover a shell, or any program whose arguments the caller picks.

Today the installed-layout test expects the policy to name three privileged programs: vyndctl, vynd and /bin/sh. The shell entry is probably there for the pane's log-clearing step, which needs root on /var/log/vynd.log. I could keep the shell and pin its arguments with an exec.argv1 annotation. But that ties the policy to one exact command string, and a shell stays a shell. A dedicated helper that takes no input is narrower and simpler to reason about. So the header gets a kEmptyLogPath in the support folder, and the pane's clear-log code has to switch from invoking the shell to running that helper. That code still needs a look, as do the packaging rules that install the binary and the policy file that declares its action.

The tests should pin this down. The support-folder loop gains the new program name, so it gets the same stat checks as vynd and vyndctl. The policy test should require an exec.path entry for the helper in place of /bin/sh. It should also check that the string /bin/sh and any exec.argv1 annotation appear nowhere in the policy. That way no other action can quietly reintroduce either. The existing expectations stay as they are: auth_admin_keep for active sessions, and no action set to yes.